When a large area of a window goes to the X server on a 32-bit TrueColor visual, every pixel is sent as image data, even where the canvas is one flat colour. A first frame at 200% scale is about 3 MB of pixels, and the server has to read all of it although most of it is usually background. Large updates should cost the server roughly in proportion to what actually varies: uniform regions should be painted without transferring pixels. Small updates should behave as they do now, and the picture on screen must stay exactly the same.

Today `X11Host::put`, on the direct 32-bit path, points the XImage at the canvas pixels and calls XPutImage in bands of `rows` rows. Each band stays within `band_bytes` (64 KB), so the server reuses its request buffer. Every byte still travels and gets read, though. For a big first frame that is megabytes, mostly one colour. The band limit keeps the server's memory in check, but it does not cut the work.

For areas that fit in `band_bytes` I keep a single XPutImage, because splitting a small update gains nothing. For larger areas I use the `spans` helper from the spans header, which breaks the canvas area into rects that each either carry one fill colour or need real pixels. I still need to check in that header how it tiles: the comment should describe requests as bands of rows or tiles of 32 rows, still about 64 KB each, and that should match what `spans` actually yields. Pixel spans go out through XPutImage with the same image, since its data is the whole canvas and source and destination coordinates are equal. Fill spans become XFillRectangle. I track the GC foreground in a local that starts at ~0ul and call XSetForeground only when the colour changes. The catch is that this leaves `w.gc`'s foreground changed after the call. Other code that draws with that GC probably should not depend on its foreground, and I need to confirm that. Passing the Pixel value straight as the foreground is only right because the visual is direct TrueColor at 32 bpp, which this branch already requires.

The other path, non-32-bit or non-direct, stays per-pixel conversion in bands. A test should check that a large area with a flat background and a small varied patch produces the same window contents as before. It should also check that areas at or under 64 KB still go out as one image, and that an area of exactly `band_bytes` takes the single-request branch.